The benchmarks reach into engine internals. The pitch tracker benchmark writes straight into the tracker's ring buffer and write index, and the voice-shaping benchmark calls tone-filter and shaping methods directly on the engine DSP object. Now that tone and growl shaping has its own component and the tracker owns its writes, the benchmarks need to follow those interfaces so they keep compiling and measuring the same work.

At present trackerAnalysis fills a second of demo audio into the tracker by storing each sample at tracker.ring[writeIndex] and advancing writeIndex, masked with ringMask. That copies the tracker's ring logic into the benchmark, so it breaks if the tracker changes how it stores samples. I plan to call tracker.write once per sample. That is the same one-second fill, and if write does nothing beyond storing and wrapping, which I still need to check, the analysis loop measures the same thing as before. voiceShaping calls dsp.designToneFilters and dsp.shape. The tone cascades, contour and growl now live in a VoiceShaper held by the engine as shaper, with designToneFilters(tone1, tone2, contour) and shape(raw1, raw2) returning SubVoices that carry sub1 and sub2.

So the calls become dsp.shaper.designToneFilters and dsp.shaper.shape, with the same arguments and the same sum of sub1 plus sub2. I use shape rather than process so the controls stay fixed, as they do today. setBlockParameters with growl at 30 should still reach the shaper's growl drive, but I need to confirm that. Other callers of the old engine methods, such as tests, probably need the same edits. A test should check that shape's output through the engine's shaper matches what the engine produced before for the same inputs.